PNG writing is spread over two encoders today. The batch tool's contact sheet drives libpng directly, using no filter and zlib's fastest level. Picture files, such as portraits in a PNG export, go through Qt's image writer instead. That means a PNG export loads the Qt module, and fails if the module cannot be loaded, even though nothing of Qt is needed to write an indexed picture.

I want every PNG the program writes to come from one fast libpng-based encoder. A PNG export should run without the Qt module, which should stay needed only for reading PNGs, reducing colours and drawing the contact sheet.

The contact sheet file has its own `encodePng` in an anonymous namespace. It creates a libpng write struct, catches failures with `setjmp` and returns an empty vector when one happens. It appends output into a `std::vector` through a write callback and writes RGB with `PNG_FILTER_NONE` at compression level 1. It maps Qt's RGB32 layout with `png_set_bgr` and a filler byte whose position depends on `QSysInfo::ByteOrder`. `QtPictures::writePng` works differently. It builds an `Indexed8` `QImage` from the palette and indices and hands it to `QImageWriter` at Qt's compression 20. `LazyPictures::writePng` loads the whole Qt module just to reach that writer, and `exportCommand` calls `needQt()` up front for PNG output.

My plan is to lift the libpng code into a shared platform unit. It gets a general `encodePng` that takes the width, the height, a palette argument and a callback returning each row's bytes, plus a `writePng(Picture)` built on it. The contact sheet passes an empty palette and a lambda returning `sheet.constScanLine(y)`, so the RGB32 byte-order handling presumably moves into the shared encoder along with the filter and level choices. I prefer a row callback over passing a `QImage` because the picture path has no `QImage` at all, only contiguous indices and a palette. Keeping Qt types out of the encoder is what lets `LazyPictures` write without loading the module. Once that works, the `needQt()` guard in the export command can go, and the comments in `qt_parts.h`, the module source, the pictures header and `pictures()` should say that PNG files are now written without the module. `QtPictures::writePng` also switches to the shared writer, so the GUI and the batch tool produce identical files. This file then drops its `QSysInfo`, `csetjmp` and `png.h` includes.

There are some edge cases to watch. The indexed path must write a real palette PNG with 8-bit indices and the palette in entry order, and a picture whose palette is shorter than 256 entries must still be valid. The failure contract of returning an empty vector has to survive for both callers, because the session treats an empty result as a write failure. The filler-byte placement must still hold on big-endian machines.

For tests, I would decode the new contact sheet and check its pixels against the drawn `QImage`. I would round-trip a `Picture` through `writePng` and `readPng` and check that the width, height, palette and indices come back unchanged. I would also check that a PNG export succeeds when the Qt module cannot be loaded.